The scene-building source for the 3D export is out of step with the project's formatter. Some lines run past the column limit, and a few hand-wrapped statements are laid out differently from what the formatter produces. Anyone who runs the formatter over the export code gets unrelated churn in this file, which muddies reviews of real changes. I want the file to come out exactly as the formatter writes it, with no change in behaviour: the same scene, nodes, meshes, extras and vertex data as before.

Right now the file mixes layouts. The sRGB-to-linear helper `Linear` is written over three lines even though it fits on one. `LinearColour` is squeezed onto a single line that runs past the limit. In `SceneBuilder`, two statements overflow too: the storey node's `translation` and the `SceneVertex` push in the face-to-mesh code. The last of these swaps y and z and negates the new z. Others are broken by hand at points the formatter would not choose. None of this is a bug. The file just isn't formatter-clean, so every formatter run rewrites it.

I'll let the formatter decide every line rather than adjust them by hand. Hand edits would match the tool only by luck, and the next run would churn again. That means accepting some layouts that look a little odd. The `extras` braces open on one line and the three key/value pairs sit together on the next. The `AddMesh` result moves onto its own line after `=`. The `0.0f` of the storey translation is pushed onto a continuation line. I'll leave those as the tool writes them rather than fight it with suppression comments, since the point is that the formatter's output is the layout.

The risk is an accidental edit to an expression while lines move around, so I'll compare the token sequences. The sRGB threshold 0.04045f, the divisor 12.92f, the 0.055f/1.055f offset and the 2.4f exponent must survive intact. So must `k * kStoreyHeight * settings_.metresPerUnit` and the `0.0f - v.position.y * s` and `0.0f - v.normal.y` terms. The keys "room", "area" and "complete" must stay in the same order. `FloorMaterial(shade)` and the empty final argument to `AddMesh` stay too. The comments about display versus linear colours and about OBJ keeping the room's name stay where they are. The neighbouring export sources, the glTF model builder and the assimp writer, are being reformatted in the same pass. They also pick up a shared texture-file-name helper, but this file needs nothing from that.

No new behaviour means no new test. What should be pinned down is that the formatter leaves this file byte-for-byte unchanged on a second run. The existing export tests, or a comparison of glTF/OBJ output for a sample outline, should also produce identical output before and after. That would catch any slip in the vertex axis swap or the storey offset.